The text dump of drawing objects used by the tests is hard to read and tiresome to extend. Each object kind opens its own scope, spells out a full static_cast to its concrete class, and prints points one call at a time, so the per-kind geometry is lost in boilerplate. The tests around it are being consolidated, and this helper should be as compact as they are. The wanted outcome is a shorter, more uniform dump routine whose output stays byte-for-byte identical for every object kind. Anything comparing dumps must not notice the change.

Today dumpObject writes the bounding box and then switches on o.type(). Every case opens a block, binds a reference through static_cast<const XObject&>(o), and calls dumpPoint(out, …) once per point. A line prints two points and a round rectangle prints three. An ellipse prints its centre and then its radii packed as a Point. An arc adds its start and end angles as a third Point. A curve prints three points per node and then the node's flags. The logic is simple, but the cast and the repeated dumpPoint calls make up most of the text. That makes it hard to see at a glance what each kind contributes.

I want two small pieces. The first is a file-level template `as<T>(o)` that wraps the static_cast to a const reference, so a cast reads as as<LineObject>(o). The second is a local lambda `points` inside dumpObject. It captures out, takes a std::initializer_list<Point>, and calls dumpPoint for each entry. Then each fixed-shape case becomes one call with a braced list. I considered a variadic dumpPoints instead. The initializer list is simpler, though, and it keeps nested braces like { r.rx(), r.ry() } working. The old code already built Points from braces in the same way when passing them to dumpPoint.

Output order is what matters. The elements of a braced initializer list are evaluated left to right, and the lambda prints them in list order. The getters only read the object and never touch out. So computing all values first and printing afterwards gives the same bytes as the old sequential calls. Polygon vertices have a variable count, so that loop keeps calling dumpPoint directly. For curves, each node's three points go through points, and flags still follow with ';' after them, as before.

Once the cast is inline, the cases for Line, Rectangle, Ellipse, Polygon and Curve no longer declare locals, so they can drop their braces. RoundRect, Arc, Text and Image still bind a local reference, via as<>, because they use it several times. Those keep their blocks so the declarations stay scoped inside the switch. The Ellipse case calls as<EllipseObject>(o) three times. That is cheap and still reads fine on one line. The Text case keeps its run loop and its leading and alignment output unchanged, and only the two frame corners move into points. The Image case only swaps its cast.

Nothing outside this helper should need to change, since the function's signature and output stay as they are. The alongside test consolidation, such as merging the arc and hit-test cases, is separate work. It does not depend on how the dump is written. Any other code that casts DrawObjects the same way could adopt as<>, but that needs a look before I touch it.

A test should pin down that the dump is unchanged. One way is to build one object of each kind, including a round rectangle, an arc with distinct angles, a closed polygon, a curve with nonzero flags, and a text with several runs. Then compare each dumped string against the expected text, or against what the current version produces. Point order inside each geometry line is the property most worth checking.